Rebuilding the person-index table (after an import, a reset, or a full re-add) commits in small batches. That is slow on large files, even though an interrupted fill is redone whole anyway. These fills should use the large batches that index-dropping imports already get, while keeping the indexes in place.

Today BeginImport takes only reconstruireIndex. TCoeurBDD::DebutImport picks kPostsParLotSansIndex when that flag is set and kPostsParLot otherwise. The person-index fills in TFicIndexPerson (RemplitApresImport, ReinitTableIndex, AddAllIndexComplete) call BeginImport(false), so they get the small batches. Each small commit rewrites the pages it touched and checkpoints the log. Large batches were tied to dropping indexes because such an import is all-or-nothing anyway. These fills are all-or-nothing too: rows cut short are made again from INDEXNAME. Passing true would be wrong, because it would drop and rebuild secondary indexes these fills don't need touched. So I add a second flag that only sizes the batch.

I'll give the new parameter a default of false on BeginImport, so other callers keep their behaviour. DebutImport gets it without a default and ORs it into the postsParLot_ choice. Index suspension stays tied to reconstruireIndex alone, and EndImport is unchanged. A test should check that the large batch size is used when only the new flag is set, and that no index is suspended in that case.